When someone re-saves (Regraba) a document opened from the file, and its rows have been deleted meanwhile, the refusal only says "No se puede grabar" with no reason. The message should say the document is no longer stored, and explain why.

In storeFoundDocument, when the header query on FRAREAL for doc.key finds no row, it returns the bare refused text. That refusal covers two different situations. In one, no document was ever loaded, so the key is zero or negative. In the other, a real stored document went away after it was loaded, for example deleted at another seat or taken into an invoice. The user can't tell these apart. I'll add the reason only when doc.key is greater than zero and leave the key ≤ 0 refusal as it is.

The wording depends on the editor. Orders can only have been deleted. Invoices and budgets get "se borró o pasó a una factura". A small helper keyed on EditorKind keeps this close to the refusal. The test should pin, for each editor, that keys 0 and −3 give the plain refusal. Key 45, which has no row, should give the refusal plus that editor's reason.